The simulated vehicle today only drives a CAN bus and a J1708 bus, so the software adapter has nothing to talk to when a client opens an ISO 9141/14230 K-line or a J1850 (VPW or PWM) connection. Against the simulator those protocols cannot be exercised at all. The simulated vehicle should also sit on a K-line and on J1850 VPW and PWM. Its ECUs there should answer the five-baud and fast initialisations and reply to requests. Then the whole adapter path for these protocols can be run and tested without real hardware.

Right now SimulatedVehicle takes a CanBus and a J1708Bus. begin() opens CAN with a receiver that queues frames through onCan, and opens J1708 with a receiver that ignores everything. If J1708 fails it closes CAN by hand. The inbox is a plain std::vector<CanFrame>. advanceTo and loop swap it out under the mutex, and process walks it into the engine ECUs. stop() closes only the two buses. VehicleSimulation creates one port on each bus for the vehicle. Nothing anywhere models a K-line or J1850, even though the bus interfaces now declare KLineBus (with fiveBaudInit and fastInit) and J1850Bus (with kVpwBitrate and kPwmBitrate).

The vehicle needs three more buses: a K-line, a VPW port and a PWM port. Both J1850 ports come from the same J1850 bus. A sixth positional constructor argument is getting unwieldy, so I'll pass a Buses aggregate and keep the old (can, j1708, config) constructor delegating to it with null pointers. The inbox becomes a struct holding CAN frames, K-line events, VPW messages and PWM messages. A single templated post(put) takes the lock, tests empty(), mutates, and notifies on the first item, so every receiver shares that logic. std::exchange with a fresh Inbox replaces the swap in both advanceTo and loop.

Opening five optional buses with hand-written unwinding like the current J1708 branch would grow quadratically. Instead open() records a close closure for each bus that succeeded, and on any failure runs those closures and returns false. VPW and PWM differ only in bus, bitrate and inbox member. A loop over tuples with a pointer-to-member handles both. The structured bindings have to be copied into the lambdas explicitly (box = box, bus = bus), because lambdas can't capture structured bindings directly in C++17. Receivers drop their own echoes, as onCan already does.

The K-line initialisation is the awkward part. The bus asks the ECU side synchronously for its answer to a five-baud or fast init. VehicleSimulation builds the vehicle's K-line port with createEcuPort and a callback into vehicle_->answerKLineInit. That callback runs only while the port is open, and start() happens after vehicle_ is assigned, so the raw pointer is valid by then. answerKLineInit returns SimKwpEcu::initAnswer. When the answer is non-empty it also posts an init event, so the KWP ECU learns it was woken in order with later messages and not from the bus thread. In process, the byte-bus ECUs answer whether or not anyone is listening. Audience gating only makes sense for the broadcast buses, and the audience predicate stays on CAN and J1708 port counts. Replies are written back, and failed writes are counted in writeFailures_. begin() also has to start kwp_, vpwEcu_ and pwmEcu_. stop() closes the new buses too.

Other changes go along with this. SimulatorDevice needs K-line and J1850 ports handed to the adapter, and it must close them after the adapter's thread stops and before the simulation is destroyed. The SoftwareAdapter gains K-line and J1850 handling. The config gains klineBaud, taken from kline_.baud().

Tests should pin down several things. A failed open of a later bus closes the earlier ones and leaves the vehicle not begun. A fast init and a five-baud init against the simulated K-line return the ECU's answer, and a subsequent request gets a reply. VPW and PWM requests are answered on their own bus at their own bitrate, and each ignores its own echo. K-line and J1850 answers still come back when nobody else is on CAN or J1708. stop() closes all five ports.